Two things in the main window look wrong to users today. In some layouts the toolbar is wider than the window, so some tool buttons hide behind the overflow arrow and can only be reached through it. Every layout should open the window wide enough to show every tool button, while keeping each layout's height and look. Also, servers the user connected to in an earlier session should appear in the side bar's server list as soon as the program starts, before any connection is made, with none of them selected.

The layouts test today calls SwitchLayout directly and expects both minimumSize() and size() to equal the layout's fixed width and height exactly: 860×640, 800×600 and 640×400. It also checks the icon size, the button style, the side bar and the log pane. It never looks at whether the tool buttons fit. With text under 32-pixel icons, or text beside 16-pixel icons, the toolbar can probably need more width than the layout gives. Qt then moves the extra actions behind its extension button, so users lose buttons without any warning.

The fix belongs in the main window's layout switch. The minimum width should be the larger of the layout's width and the width the toolbar needs, and the window should be resized to that minimum. The height stays fixed. Because of that, the test can no longer pin an exact width. It should expect minimumWidth() to be at least e.Width, minimumHeight() to equal e.Height exactly, and size() to equal minimumSize(), so the window still opens at its minimum. I keep the exact height check on purpose, so the change cannot quietly grow the window in both directions.

To check that the buttons fit, I walk every non-separator action and ask widgetForAction for its button. Each button must be visible, and its right edge must not pass the toolbar's contentsRect().right(). Any child QToolButton named qt_toolbar_ext_button must be hidden. Layout results only show up after events run, so I call processEvents before the checks. I also show the toolbar explicitly at the start; probably StartWindow does not show the window, and isVisible() on an unshown button would fail for the wrong reason. The pixmap size check per action stays, but it now skips separators with an early continue.

I also want the switch to go through the real control. So the test finds the action whose text is "Layouts", takes its button, and clicks it with QTest::mouseClick instead of calling SwitchLayout. If that button were ever hidden in overflow, or not wired up, the test would catch it. The loop runs four steps, so it comes back to layout 0 after the icon-only one. SCOPED_TRACE(layout) replaces the per-line layout output. The widest case is probably layout 0 with text under the icons. The icon-only 640 layout is where a fixed width is most likely to matter.

For the known servers, I start one window and add two entries through GetUserConfig()->GetConnectList()->AddConnect. Then I let that window go out of scope so its settings are written at exit, and start a second window. That window must report CheckConnected(0) == 0. Its side bar's GetConnectView() must already hold both hosts in column 1, and selectedItems() must be empty. An empty selection matters because a preselected row could suggest a connection the user never asked for. The check uses contains, not the order of the rows, so the ordering the comment speaks of is not strictly pinned; I may tighten that once I see how the view sorts.

On the production side, the side bar probably fills its connect view only after a connection today. It needs to be filled from the saved connect list during window start-up, and how that list is loaded and persisted still needs a look. The test file will need the SCA_SrvConnectView and SCA_SrvConnectList headers.